When a document or address is handed to the desktop's opener, the starting pointer either stops too soon, because the opener ends before the viewer it launched shows a window, or lasts for the display's generic bound. The pointer should keep showing until the opener ends or a window of something it started appears. It should be limited by the opener's own wait bound, not the program default.

Today the program-start observer passes only a pid. The display thread's ApplyPending swaps startedPending out of Shared under the mutex and calls BeginStartingPointer(state, pid). That sets startingUntil from g_startingBoundMs alone, and the ending check compares _NET_WM_PID only against the exact pid. So an opener is treated like any program: its child viewer's window never matches, and its bound is the display's default rather than the boundMs it was given. The observer signature now carries boundMs. In this file the Open lambda must store it beside the pid in Shared::startedBoundMs. ApplyPending must read it under the same lock and pass it through.

I copy startedBoundMs rather than swapping it. It is only meaningful alongside a nonzero startedPending, and 0 already means "use the display's own bound", so a stale value is harmless because the next start overwrites both. A burst of starts keeps only the last pid and bound, as before. The descendant matching lives in the starting-pointer file's process-tree walk, not here. Tests should pin down three things: an opener's bound replaces the default, a plain program (boundMs 0) still gets g_startingBoundMs, and a window owned by the opener's child ends the pointer.